When tests run one after another in the same process, the CAN bus module keeps its nodes, the pending request and the node table from the earlier test. Each test should start from the module's initial state, so that results do not depend on the order the tests run in.

The module holds three file-scope globals: g_bus with its nodes, g_request, and g_canTable. COM_CanNodeTable writes ownNode from the firmware shadow before it returns the table, and nothing else clears these between tests. So state from one fixture carries into the next. Other modules are being registered with the same single fixture reset: the ASCII service, channels, register access and the operator pages. This file should join them and not get a reset function of its own that every test has to remember to call.

I register a StateReset in an anonymous namespace and have it call RenewState on all three globals. The test's driver is kept on purpose, so I leave whatever field or global holds it alone. I still need to check that g_bus does not own the driver pointer, or renewing it would clear the driver too. A test should fill in nodes and a request, run the fixture reset, and then see an empty bus, no request and a cleared table.